Concurrent optimize runs through one client don't share transport resources well. Requests in flight together should reuse kept-alive or multiplexed connections and resumed TLS sessions rather than opening fresh ones each time. A test should show that repeated batches reuse connections instead of growing their number.

Today the transport keeps connections for reuse and turns off Nagle, but nothing makes concurrent transfers wait for a connection that can carry several requests. Separate handles also don't share TLS sessions, so each new connection pays a full handshake. I want HttpTransport to hold a curl share handle for SSL sessions and DNS, with no locks because every transfer runs on the transport's thread. Each easy handle asks for HTTP/2 over TLS with PIPEWAIT, and CurlMulti enables multiplexing. The destructor has to delete m_multi before curl_share_cleanup, because transfers and pooled connections still hold the shared data.

The test server currently closes every connection, so reuse can't be observed. It needs an opt-in keep-alive that drops "Connection: close", leaves the socket open, and handles any request already buffered. It also needs a count of accepted connections. Since it only speaks HTTP/1.1, the test exercises the kept-alive path. The test runs two rounds of four concurrent optimizations. Each optimization makes two requests, so it checks 16 requests in total, and it asserts that no more than four connections were opened.